The test helper header for the dataset and data-link tests does not follow the naming convention the rest of the codebase is moving to. Function and constructor parameters start with a capital letter (Text, List, SharedLog, Distance, Field, Link). The fixture struct and the test class lack the T prefix that other classes carry. Please bring this header in line with the convention: parameters and locals in lowerCamelCase, types with a T prefix. Behaviour should stay exactly the same, and any tests that use the fixture should keep compiling. Consistent names make the tests easier to read next to the library code they exercise.

The header gives shared test support. It has two PrintTo overloads so gtest can print QString and QStringList. It has TTestLink, a TDataLink subclass that appends a line to a log for each notification, with the log shared or its own. It has WindowIds, which reads a field's integer value for every row in a link's window by setting ActiveRecord to each row and then back to the saved one. Finally it has a fixture that builds a "Vec" table of ten rows plus a TDataSource, and a gtest class that combines ::testing::Test with that fixture. The logic is fine. What is wrong is the naming. Parameters use PascalCase (Text, Out, List, SharedLog, Distance, Field, Link). The fixture is TenRowTable and the test class is TenRows, without the T prefix that TTestLink, TDataSource and TDataLink have.

The same convention sweep is happening across the project. Parameters and locals become lowerCamelCase (aOwner, aDataSet, value, index, source) and members keep the F prefix. I apply the same rule here. Inside TTestLink, the SharedLog parameter becomes sharedLog. FLog and the public Own member stay as they are: FLog already follows the member convention, and Own is a public data member, not a parameter. The override signatures DataSetScrolled and RecordChanged keep their types and only rename the parameter. That does not affect overriding, because parameter names are not part of the signature. In WindowIds the local names ids, saved and row are already lowercase, so only Link and Field change.

Renaming the fixture types is the part that reaches beyond this file. TenRowTable becomes TTenRowTable and TenRows becomes TTenRows. Every test that derives from or names these must change with them. For TEST_F that means the first macro argument, so the test suite name reported by gtest changes from TenRows to TTenRows. Any gtest filter in scripts or CI that matches on the old suite name will probably need updating, and I still need to check. Any other code that builds TenRowTable directly, outside a gtest fixture, needs a look too. I could keep an alias for the old names, but that works against the point of the cleanup, so I would rather fix the call sites.

One edge case needs care: the rename must not shadow anything. The lowercase parameter field in WindowIds and RecordChanged does not collide with any member of TTestLink. Inside TDataLink, a lowercase field or link could in principle clash with a base member. The members I know of use the F prefix or accessor methods, but I should confirm nothing named like that exists in the base class. The PrintTo overloads must keep their exact signatures so gtest still finds them through lookup.

No new test is needed. The check is that the whole suite still compiles and passes with the same results, under the new suite name for the fixture-based tests. The TTestLink logs should produce the same strings as before ("Scrolled(%1)", "RecordChanged(nil)" and the rest), because only identifiers change, not string literals.